The short-term transmission is slow. Every source is evaluated one receptor at a time, with one scalar logarithm and a few library exponentials each, and everything runs on one thread. Large grids with many sources therefore take a long time. Source-by-receptor evaluation should use the machine's vector units and its cores. The results must not change with the thread count, the vector width or the way receptors are grouped. The console text must match today's output exactly. When a floating-point fault occurs, the engine must still name the receptor where it arose.

Today SourceKernel works on one receptor at a time. Its At(xr, yr, zr) dispatches to PointAt or LineAt. These call CoefficientsAt, which asks the BuildingEdgeIndex for the roughness and takes std::log. DistanceFactors applies the minute factor through ExpOrZero and the decay through std::exp. The transmission's AddBlock loops over receptors [j0, j1), calls kernel.At and adds the result to konc. Blocks of kBlockReceptors only exist so the bookkeeping runs once per block. All of this is scalar, single-threaded and tied to the C library's math, so neither SIMD nor threads help.

I want the kernel to take a whole block of receptors. Its coordinates and building terms go in as plain aligned arrays, and c, sy and sz come back in arrays of the same shape. The per-source constants move into a plain struct, KernelConstants, so templated vector code can read them without touching the class. Vector code can't call the BuildingEdgeIndex per lane. The caller therefore fills the building term into the block ahead of time, and NeedsBuildingTerm tells it which receptors need the lookup at all. The line source's wind shadow is reduced to numbers: ymin, ymax and the slope, with a sloped flag. The kernel then no longer needs to hold a forras by reference.

The main constraint is reproducibility. I could keep std::exp and std::log and just vectorise the arithmetic around them. But the library functions are not guaranteed to match any vector routine, and a receptor's result would then depend on whether it fell in a full vector or in a scalar tail. So the engine uses its own Exp and Log from vecmath.h everywhere, and the width is fixed at 8, 4 or 2 with the same numbers at each. At() must also go through the same arithmetic rather than keep a separate scalar path. Otherwise tests comparing At with Evaluate would drift. ReferenceContribution stays literal, using the C library, as the yardstick.

Edge cases drive the padding. Lanes beyond count, up to the next multiple of kKernelPad, must compute something that neither faults nor contributes. I pad them with a receptor on the source point itself: x is not positive there, so the lane is inactive. Pad(b, i) does the same for a receptor the caller skips, such as one inside a building or one below a resumed source's start. The fast logarithm only takes normal inputs. It flags odd lanes, and the block is then redone with the safe form, while inactive lanes get 1 so they never trip it. With buildings, a zero total roughness still forms the ratio and faults, as it does now. The old ExpOrZero threshold disappears because the engine's Exp handles underflow itself.

Elsewhere, the transmission has to build blocks of kKernelBlock receptors, fill the building terms and hand the blocks to the worker pool. Each block reports its largest konc, its count and its raised flags. FaultText then has to work from those flags rather than re-reading the thread's state. The console bookkeeping stays on the calling thread so the ruler and per-cent text match a receptor-by-receptor loop. Something in the implementation also has to provide KernelLanes and ForceKernelLanes.

Tests should pin down the following. Evaluate gives bit-identical results at widths 2, 4 and 8 via ForceKernelLanes. A receptor's result does not depend on its position in a block or on the block's count. At matches Evaluate exactly and stays close to ReferenceContribution. Padded and skipped entries give zeros and raise no flags. Line sources respect the shadow bounds, including the sloped case. The zero-roughness fault is still attributed to the right receptor.